Several test files each define their own copy of the same sample plug-in configuration: the same class id, system name, class name, table prefix and minimum versions. The installation test's refusing configuration repeats all of it just to override one hook. The tests should share one definition, so that changing the test plug-in's identity happens in a single place.

Today the installation test's KonfiguraceOdmita derives straight from TPluginKonfigBase. It overrides GetPluginVerejneJmeno and PartnerIdentification to return "Zkouška", and fills FPluginClass_ID, the system name "PlugZkouska", FPluginClassName, the "KTab" prefix and both minimum versions in NastavKonfiguraci. Its only purpose is to return false from VlastniInstalacniProcedura. The auto-import tests repeat the same block as KonfiguraceSImportem, adding the form and filter file names. Those test files already drop their copies, one in favour of a shared support/KonfiguraceZkousky.h and the other in favour of win32/driver/ImportOffer.h. So I make KonfiguraceOdmita derive from KonfiguraceZkousky and keep only the VlastniInstalacniProcedura override.

One thing I still need to check is whether the shared base also sets FPluginAutoImp_FileName_Formulare and FPluginAutoImp_FileName_Filtry, as the removed KonfiguraceSImportem did. If it does, the refusing configuration now carries import file names it never had before. That matters only if the installation test's expected behaviour depends on them. The existing installation tests should still pass unchanged, which shows the identity the shared class supplies matches the old one. The shared header also has to be included here.